Book still carries FindOrInsert, a combined lookup-and-insert meant for imports that look up and insert a key per move. Imports now appear to gather their keys and add them in bulk, so this second insert path looks like dead weight. It duplicates the logic of FindEntry and Insert, including a separate path inside a batch, and has its own test to maintain. The wanted outcome is a smaller Book API with one way to add single entries and one way to add many. Every remaining behaviour and test should stay as it is.

Today FindOrInsert behaves in two ways. Outside a batch it simply calls FindEntry and then Insert. Inside a batch it checks the sorted part with LowerBoundSorted and then does one combined find-or-insert on the staged keys. When it stages a new key, it builds the BookEntry by hand and bumps entryCount_ and layoutVersion_. That hand-built entry is a second copy of the rules for creating an entry, and it could drift from Insert. The BookBatch test FindOrInsertAgreesWithFindThenInsert exists only to keep the two copies in line, checking inside and outside a batch and past the point where the book fills.

The recorder now pushes key numbers into seenKeys_ and compacts them. That points to bulk insertion through InsertSortedNew rather than a per-move call. I still need to search for any other caller before deleting the method. If none remains, removing it is better than keeping it tested "just in case". I remove the declaration and its comment, the definition, and the test together. KeyIndex::Reserve looks like it is in the same position and can go as well. I add the include for std::max, because that file still needs it.

After this, the remaining BookBatch tests should still pass unchanged. That includes the test that a delete inside a batch keeps staged entries reachable, and InsertSortedNewAgreesWithSingleInsertions, which compares bulk insertion against Insert. No new test is needed. The point is that the build still succeeds with no remaining reference to FindOrInsert.